Two text paths, the grey-buffer coverage layer and the cached FreeType font drawing, each have their own copy of the per-pixel logic for blending glyph coverage onto a bitmap. That includes bounds clipping, skipping zero coverage and the opacity maths. Any fix or tweak to text blending has to be made twice and can drift. We want one shared routine for this, so both text renderers blend pixels identically.

Right now LayCoverage takes the max of R, G and B as coverage. LICE_CachedFont::DrawText derives coverage from the glyph's mono bit or grey byte. Both then skip pixels outside the bitmap or with zero coverage, and call LICE_FillRect on a 1×1 rect with the colour forced opaque (| 0xFF000000u), opacity coverage*alpha/(255*255), and LICE_BLIT_MODE_COPY. That is duplicated logic. I'll add LICE_PutTextPixel next to LICE_FillRect in the header and put the clip check, the zero-coverage skip and the fill inside it. Coverage extraction stays in each caller because the two sources differ.

One subtle ordering change: DrawText currently checks bounds before reading the glyph buffer. After the change it computes coverage first. The read is within the glyph's own rows and cols, so that's fine. A test should confirm that off-bitmap pixels and zero coverage leave the bitmap untouched, and that full coverage at full alpha writes the colour.